The modem test double declares nearly every override in its header, but the bodies live somewhere else. Anyone reading a test has to hunt through a second file to see what a call logs, what it answers, or what it writes into the caller's buffers. The sibling doubles (the recording window, the fake PTT port, the pumped device source) have the same split. I want each double's behaviour readable right where it is declared, with the same logging, scripted answers and buffer contents as today, so tests stay easy to follow and to extend.

Right now `RecordingModem` declares all the `ModemLibrary` overrides, from `fnStartSoundCard` through `fnSetComPort`, plus `answerOnce`, and defines none of them in the header. Each one probably just forwards to the private `record` helper with its arguments, so the header documents the log format in a comment while the actual behaviour sits elsewhere. Every override is a one-liner or close to it, so the split costs a reader more than it saves.

My plan is to define each override in the class body. Most become a single call to `record` with the function's name and its integer arguments in declaration order. That keeps the logged form matching the header comment, for example "fnSetRXFrequency(1600,0,0)". `fnStartSoundCard` also has to remember the window it is given in `window_`, because later calls need it, and it logs only the device and channel count. The two string-taking calls, `fnSendTXString` and `fnSetCWIDString`, push their text onto `sentTexts` and log an empty argument list. I'm giving those two a small private helper so the pattern isn't written twice. `answerOnce` appends its results to the per-function queue in `once_`. I'm also changing it to take the vector by const reference, since it only copies from it. I'm leaving `record` itself out of line. It holds the queue-then-fixed-then-zero answer logic and the string formatting, which is longer and isn't what a test reader usually needs.

The two buffer-filling calls need care. `fnGetFFTData` copies `spectrum` into `bins` for indices from `std::max(first, 0)` up to and including `last`, stopping before `kSpectrumBins`. A negative `first` or an oversized `last` therefore can't read past `spectrum`. It still trusts that the caller's buffer is indexed the same way. `fnGetVectorData` copies the whole `vector` array, so it assumes the caller passes room for `kVectorValues` points. Both still return whatever `record` answers. Because of these copies the header now needs `<algorithm>` for `std::max` and `std::copy`, and I'm adding `<iterator>` alongside it.

Whatever source file currently defines these members has to lose those definitions, or the build will hit duplicate definitions. That file still needs a look to confirm that `record` stays there and that nothing else depends on the removed bodies. The same move is happening for `RecordingWindow`'s `post`, `all`, `text`, `transmitStates` and `clear`, for `FakePttPort` and for `PumpedDevices::backendFor`. Their old out-of-line bodies need the same cleanup, and the build's list of test support sources may need updating if a file ends up empty.

The alternative is to leave the split and only improve the comments. But the bodies are short enough that the code itself is clearer documentation than a prose summary, and inline definitions can't drift from their declarations. Keeping `record` out of line is the one deliberate exception.

Tests should pin down the behaviour I'm claiming is unchanged:
- the exact logged string for a multi-argument call and for a zero-argument one;
- that `answerOnce` answers its values in order and then falls back to `answer`'s fixed value, or to 0 when nothing is scripted;
- that two `answerOnce` calls for the same function queue up rather than replace each other;
- that `fnSendTXString` and `fnSetCWIDString` both land in `sentTexts` in call order;
- that `fnGetFFTData` with a negative `first` or a `last` past the end fills only the valid bins and leaves the rest of the caller's buffer untouched;
- that `fnGetVectorData` fills exactly `kVectorValues` points.